Several source and test files, among them the MPSSE backend tests, no longer match the project's clang-format style. Some lines run past the column limit, and some aggregate initializers are packed by hand instead of laid out the way the formatter lays them out. As a result, a format check or a plain run of clang-format shows diffs in files nobody meant to touch, and that noise buries real changes in review. The task is to bring these files back into line with the formatter's output without changing any behaviour, test expectation or message text.

The MPSSE backend test file holds case tables for opening the adapter and for refused starts. Many of those aggregate initializers were wrapped by hand. Some sit a few columns past the limit, like the HasSubstr line about "permission denied opening /dev/bus/usb/001/003". Others put several fields on a line and break in odd places, like the interface=C, interface=B and hz=457 entries, where a long string literal is split across two lines in the middle of a brace list. The std::any_of call that checks whether "open" was called also has a lambda squeezed onto a continuation line. None of this is wrong at run time. It simply isn't what clang-format produces, so the formatter rewrites it each time, and those rewrites end up in unrelated work.

The cause is plain drift. The other files touched show the same thing: the command-line program test, the MPSSE backend source with its PortError messages in CheckedEngine and CheckedDivisor, SetPins and ClockOut, and the spidev backend with RefuseMissingOptions, SetUpProblem, SetLines and Transfer. Since the problem runs across files, I'd rather run clang-format with the project's configuration over each one than fix lines by hand. Reformatting by hand would just produce a new layout the tool might again disagree with.

I considered a few alternatives. I could add clang-format off/on guards around the case tables to keep the compact layout, but that leaves the repo at odds with its own style and invites more guards later. I could also raise the column limit or adjust the bin-packing options. But that would reformat far more code than these spots, and it is a style decision for the whole project, not a cleanup. Accepting the tool's output is the narrow fix.

The risk lies in what the formatter does to string literals and expressions. It must not merge or split adjacent literals in a way that changes their text. Adjacent literals concatenate the same way however they are wrapped, so "FT4232H usb=2:5 serial=Q1 interface C (an FT4232H " followed by "has one on A and B only) " still yields the same expectation. I need to check that the trailing spaces inside those literals survive. A few single-statement ifs, in SetPins and SetLines, become two-line bodies without braces. That is equivalent, but I should check that nothing else ends up under those ifs. In the `+` chains, the break points only move. The operands and their order stay the same, so every message, such as ". Give hz=" followed by the slowest hz, reads exactly as before.

Nothing outside these files should need to change. The case structs keep their fields and order: setting, devices, open, mpsseMode, dc, reset, divisor, clock, clock60MHz. So the loops that read them are unaffected. If there is a format check in CI or a pre-commit hook, it should pass on these files afterwards. That is worth confirming rather than assuming.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged, covering the adapter open sequence ("find", open, "reset", "chunk 65536", "bitmode 0 0", the mode), the refusal messages with their substrings, the list-ports sections and the completion words for mpsse options. Running clang-format again afterwards should leave every one of these files untouched. That is the real proof the cleanup holds.